When event handlers are copied from one control onto another with the paste dialog, the procedure is renamed for the target control, but its parameter list is kept exactly as it was. If a handler moves from a single control onto an element of a control array, it lacks the array's "Index As Integer" first parameter. If it moves the other way, it keeps an Index the control doesn't pass. Either way the pasted code doesn't fit the control's event signature. Pasted handlers should gain or lose that leading Index so they match their new control.

Today renamedHandlerHeader only swaps the control name in the header and leaves the parameters alone. The copy then carries whatever signature the source control had. I want a small pure function that sits next to it, withIndexParameter(header, arrayElement), which the paste path can apply after renaming. It is a separate function rather than an extra argument to renamedHandlerHeader because the rename returns an optional and has its own cases. Keeping the Index fit apart also makes it testable on plain strings.

The function finds the parameter list's opening parenthesis in the code part, so a trailing comment containing "(" cannot mislead it. When there is no "(" at all, it returns the header unchanged. It then matches a leading Index parameter, with an optional ByVal and in any letter case. The match must end at a comma or just before the closing parenthesis, and Index must be followed by whitespace, so a parameter like IndexOf isn't mistaken for it. If the header already fits, it is returned as it is. For a single control, the match is cut out along with its comma and any spaces after it. For an array element, the function inserts "Index As Integer" and adds ", " only when other parameters follow. The table test pins down each of these cases and checks that a trailing comment survives. The paste dialog's header comment also needs updating, and the dialog itself, which is probably in another file, still needs wiring up.